The parameterised suites in the mixer tests (the four inner mix loops, the gain levels, the entry-point loop choice and the sample conversion) are reported by gtest under bare index suffixes such as /0, /1, /2. When one fails in a test listing or a CI log, nobody can tell which case broke without counting through the value list in the source. I want each instance named after its parameter, for example the loop it drives, so failures and filters read on their own. This should match how the other test files will name their cases.

Today every INSTANTIATE_TEST_SUITE_P in this file passes only the value list, so gtest falls back to its default generator and names the instances by position. The Loops suite runs over the four loop_kind values MIXMONO, IMIXMONO, MIXSTEREO and IMIXSTEREO. Gains, EntryLoop and Conversion run over gain_case, entry_case and convert_case tables. A failure then shows up as something like All/Loops.InterpolationWeights/1, which means nothing until you open the file. Several other test files are getting the same treatment, and they all include tests/support/print.h for it.

The fix is to pass a shared name generator as the fourth argument of each instantiation. I plan to use printed_name{} from that header instead of writing a lambda per suite. A lambda per suite is the obvious alternative, but it would repeat across files, and each copy would have to turn text into a legal test name on its own. The generator probably builds the name from the value's gtest printout and cleans it into an identifier. That means each parameter type needs a meaningful printer. I still need to check exactly what the header does before I rely on it.

For loop_kind there is no printer, so an enum would most likely print as its integer and the names would be no better than the indices. I add a PrintTo overload for loop_kind that prints "mono", "mono_interpolating", "stereo" and "stereo_interpolating" from a static table indexed by the enumerator. The table's order must follow the enum's declaration order, so I have to keep the two in step. For the struct cases, the file already includes <ostream>, and other suites in this family have operator<< for their cases. Gains, EntryLoop and Conversion probably already print, but I should confirm each one does.

The edge case that matters is uniqueness. gtest rejects two instances with the same name, and it also rejects names with characters outside letters, digits and underscore. If the cleaning step drops or folds punctuation, values that differ only by a sign could collide. That could hit convert_case{40000,…} against convert_case{-40000,…}, or gain_case{-1,…} against a positive one. The loader file spells out "." and "!" for exactly this reason. I need to check how minus signs come out and whether each printer prints enough fields to keep its table's entries apart. Duplicate entries in a value list would also clash, though none of these tables appear to repeat one.

No test logic changes, only names, so the thing to pin down is the listing itself. I would run the suites with --gtest_list_tests and confirm every instance has a distinct, readable name, with no numeric suffixes left. Registration must still succeed, since gtest fails at startup on invalid or duplicate names. That startup check also guards against later table edits bringing back a collision.